The server registration line for QJIntp32.CInterpreter should record the module's path exactly as the module was loaded, not merely some path resolving to the same file. The test only checks equivalence, so spelling differences in the written path go unnoticed. It should pin down the exact line.

Right now the test reads the registered file and checks that it starts with the ProgID and CLSID followed by a space and ends with a newline. It then takes the middle part and compares it to modulePath with fs::equivalent. That accepts any spelling of the path that reaches the same file, such as a different case, different separators or a relative form. Consumers of this line will probably compare it as text, so those differences matter, and the test hides them.

I want the line compared exactly: the fixed prefix, then modulePath.string(), then a trailing newline, in one EXPECT_EQ. The module's own path lookup likely needs a check that it yields the same string the test loaded it by. The equivalence check is the escape hatch I'm closing, so I'm not keeping it. The follow-up case, where QJ_CLASSES points below a regular file and registration still returns S_OK, stays as it is.